Printing the solution from the solution window sends the stored rows to the printer even when reloading that same solution would refuse them, for example for an out-of-range value or a box outside its container. What cannot be reloaded should not be printed either, so the printout never shows data the program itself rejects.

Today SolutionWindow::printButtonClick checks only that reports exist and that the printer is ready. It then goes to the warnings confirmation and prints whatever the solution tables hold. The reload path in SolveBridge is stricter. It checks the tasks, solut and posit rows as it reads them, refuses a container number past the count or of the wrong type, and refuses a box placed outside its container. So a print can show a solution that a reload turns down.

Rather than repeat those checks in the window, I call SolveBridge::checkStoredSolution(dm_) before the warnings prompt, so a refusal passes on before any dialog or printer setup. That is the same call the export and the stored-report printing make, so every output path judges stored rows alike. A test should corrupt a stored position, for instance a PosX at or past the container length, and expect the print to be refused before any printer job starts.